In the bass clef, some ABC notes fall outside the rows the staff can show. A lower-case a is one; very low notes such as C,,,, are probably another. Today these notes sound no pitch and draw nothing. Such notes should still appear and play, moved by octaves onto the staff, so that tunes using them are not silently damaged.

When it reads a note, ReadNote computes a pitch from the letter and its octave marks. It then sets the row to AbcRowOfPitch(pitch) minus m_rowOffset, and it does this without any bounds check. The bass clef shifts rows by that offset. A letter far from the clef's range, such as a, c' or C,,,,, can therefore land before KStaffLine::kFirstRow or past kLastRow. A row the staff does not have writes no note and sounds no pitch, so the note simply disappears. I prefer to fold the pitch by whole octaves, in steps of 12, until its row lies inside the staff. Rejecting such notes or clamping the row would lose or distort them, while moving by octaves keeps the letter name. Rests are left alone, since their row is fixed at kMiddleRow. The fold happens after the octave marks are read and before the length is read.

The round-trip test suite gets a bass-clef tune that contains C, a, c' and C,,,,. It uses the same Tune pattern as the existing cases. The test should pin down that every one of these notes survives parsing and output. I still need to check how the round-trip comparison treats notes that were moved by an octave, because their written octave changes. The expected output may need to reflect that change.